The tests locate widgets, actions and status-bar panes by spelling out their object names by hand. Some use literal strings like "id61446" or "id1011", and others build "id%1" from a resource ID. A reader can't tell which control a bare number refers to. If the naming scheme for controls ever changes, every test silently stops finding its widgets. I want the tests to look up controls by their resource ID constants through one shared naming rule, the same one the code that creates the controls uses. That way the tests stay readable and can't drift from the real names.

Right now this test finds the store indicator in the status bar with findChild<QLabel*>("id61446"). That happens in three places: after opening data, after New, and after a file fails to open. It also finds the tilt buttons by formatting QStringLiteral("id%1").arg(IDC_TILT_0 + s). The other test files do the same thing in both forms. Some have helpers that format "id%1" from an id. Others hard-code numbers like "id1003", "id1005", "id1009", "id1064", "id100" and "id1". The magic number 61446 tells a reader nothing, and only its pairing with the "MEM" and "  ---  " texts hints that it is the store pane.

The real problem is duplication of a naming rule. The production side gives each control an object name derived from its ID, and every test re-derives that rule on its own. I'll use ControlName from datafile/control_id.h and pass the symbolic constant: ID_INDICATOR_STORE for the pane, and IDC_TILT_0 + s for the tilt loop. The alternative the code suggests is a local "id%1" helper in each fixture, like FrameTest's Act. But that still copies the format into every test file. A single shared function keeps one place to change. I should check that the widget-building code uses the same function. Otherwise a test could pass against a rule that only matches by coincidence.

The literal-to-constant swaps need care: each constant must have the value the literal had. 61446 has to be ID_INDICATOR_STORE, and 1011 has to be IDC_TILT_0 + 1 given 1010 is IDC_TILT_0. Likewise 1009, 1064 and 1000 must be the self-extract path, count and progress IDs, 100 must be IDD_ABOUTBOX and 1 must be IDOK. If any mapping is wrong, findChild returns null. Several call sites dereference the result without an ASSERT, so a wrong mapping would crash rather than fail cleanly. That's worth confirming against resource_ids.h. The include of datafile/control_id.h has to go into every test file that starts using it.

Behaviour under test stays the same. The assertions still expect "MEM" after opening data, "  ---  " after New and after a failed open, and disabled tilt buttons when no data is loaded. What the tests now pin down in addition is that lookup by symbolic ID through the shared naming rule reaches the same widgets the literal names did.